The random-coverage test doesn't exercise scalable streams. Random mode can now encode a two-layer stream: a half-size base layer plus a full-size enhancement layer that may predict from the base picture. Nothing checks that random encoding reaches the enhancement-layer paths. Those paths are inter-layer macroblocks with and without a residual, inter-layer macroblocks in each picture corner, long flag values under CABAC, and ordinary intra macroblocks in the enhancement layer. The CABAC contexts used by SVC syntax are also unchecked. The test should cover all of these, so that gaps in the random generator show up as failures.

Today the test runs several encoder configurations and sums each encoder's PathStats into a total. It does this by treating the struct as a flat array of int64_t. It also keeps the five extremes in separate locals (qp_min, qp_max, longest_run, largest_level, longest_skip), because summing those fields would be meaningless. It then asserts that every counter is positive. The CABAC context loop skips contexts 7 through 21 and 35, with a comment that excludes B, SVC and partition elements. Scalable streams are never encoded, so none of the SVC paths are checked.

I want a block of scalable runs: four seeds, 64×64 pictures, chroma format seed % 3, CABAC for seeds above 2, an "IP" GOP, svc on, four pictures each. At 64×64 the base layer is 32×32, so 2×2 base macroblocks, and the enhancement is 4×4 macroblocks. Twelve of the sixteen enhancement macroblocks in that grid touch a picture edge. That makes the corner and edge cases of inter-layer prediction cheap to hit with a few pictures. In scalable mode an encoder emits two frames per picture, one per layer, so the output-size check must expect 2 * pictures when o.svc is set.

The struct now has an array member, inter_layer_corners, next to its scalars. The reinterpret_cast summation and the separate extreme tracking are spread across the test, and anyone else who aggregates stats would copy the same logic. So I'll use a shared add_stats helper in the stats header. It sums every field, then restores the five extremes as min or max of the old and new values. The test then reads t.cabac_qp_delta_min and the others directly, and the locals go away. I drop the <algorithm> include from the test because std::min and std::max are no longer used there; the header now pulls in what it needs. Keeping the cast-based loop is only valid while every field stays an int64_t, including array elements. inter_layer_corners is int64_t[4], so that still holds.

Three new counters go into the positive-count list: inter_layer_coded, inter_layer_long_flags and enh_plain_intra. With that many entries, one per line reads better. I don't assert on inter_layer_mbs separately, because inter_layer_coded being positive implies it. Each of the four corners gets its own check so a failure names the corner.

For CABAC, the SVC element contexts should now code bins. The exclusion narrows to 7–16, 19–21 and 35, so contexts 17 and 18 are now required, and the comment drops SVC from its list of exclusions. I'm inferring that 17 and 18 are the inter-layer flag contexts. I should confirm that against the context table before relying on it. Only the two CABAC seeds (3 and 4) feed those contexts, so the random decisions there must be dense enough that four pictures each reliably hit both contexts and a long flag value.

The existing thresholds stay as they are. The 12-macroblock longest skip, QP delta bounds of ±55, a longest run of 64, and a largest level of at least 1000 all come from non-SVC runs, and a max or min across more runs can't weaken them. I also need the encoder to actually bump these counters. Random mode has to produce enhancement macroblocks that both use inter-layer prediction and fall back to plain intra. Counting must stay correct for inter-layer blocks, whose mode fields predict nothing and therefore shouldn't be counted as luma or chroma modes.